The quillon program can only print its version. Any other argument is rejected, and with no argument it says there is nothing to run. So the POP3 proxy can't be started from the command line, and a user who connects a mail client directly has no way to register, remove, disable or enable an account.

The program should run the proxy engine headless until the user stops it with SIGTERM or Ctrl-C, and say on which local port it listens. It should carry out the account commands, offer a help text, and keep answering --version.

Right now main walks argv. It prints QUILLON_VERSION_TEXT for "--version" and returns 0. Any other argument gets an "unknown option" message and exit code 2, and running with no arguments also returns 2 with "nothing to run yet". That hand-rolled strcmp loop can't grow to cover ports, account specs and several commands. So I'm moving parsing into ParseCommandLine, which fills an SCommandLine with a command, the ports, the headless flag and an SAccountSpec. main then only dispatches on the command. A parse error prints the parser's message and a hint to try --help, and still exits 2. Runtime failures exit 1 and success exits 0. I'm naming these as constants so the three meanings stay apart.

For running the engine, the main question is shutdown. The engine starts listener threads, so catching SIGTERM and SIGINT with a handler would be racy and would limit what I can do inside it. Instead I block both signals before any thread starts, because every thread inherits the mask. Then the main thread sits in WaitForShutdownSignal, does an orderly engine.Shutdown(), and exits 0. If blocking fails I refuse to start. Otherwise an early signal could land on a worker thread and kill the process without cleanup.

There is no review window yet, so the process always runs headless. I still want the user told why. Without --headless, I print one of two notes: the window isn't available yet, or there is no display. "No display" means neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. The SMTP proxy isn't started either, so a given --smtp-port is reported as unused rather than silently ignored.

CHeadlessEngine::Start gets the POP3 port. I believe -1 means "use the configured one", which is how the tests call it. On failure I print its error and exit 1. On success I print each note it collected, such as a taken port that was skipped, and then the actual listening endpoint on 127.0.0.1, since it may differ from the requested port. Output goes through Say, which prefixes "quillon:" and flushes stdout so that a supervisor or pipe sees the lines at once. Errors go through Complain to stderr.

The account commands share one shape: call RegisterDirectAccount, RemoveDirectAccount or SetDirectAccountEnabled, then either report the error or print a confirmation. Registering has to tell the user the login name the mail client uses against 127.0.0.1, which comes from LoginName(). The other messages use KeyName(). Enable and disable say plainly whether mail is filtered or passes unfiltered. The default branch leaves `done` false, so an unexpected command can't report success, although the error text would be empty in that case. Help prints UsageText() to stdout and exits 0.

Tests should check parsing: bad ports, malformed USER@HOST[:PORT], and unknown options giving the usage exit. The engine tests already cover port fallback and saving. At process level, it's worth checking that --version still prints the same text, that a SIGTERM sent while running gives a clean exit 0 with the shutdown line, and that an account command that fails exits 1 with its message on stderr.